The open-image dialog has no preview for files that hold several frames. An animated GIF, a TIFF with two or more pages, or an AVI video is shown like any single image, and the Play button next to the preview never does anything.

Such files should open in a strip of thumbnails that can be scrolled and played. Selecting a frame should show that frame's information, and the full-size preview should show the selected frame. A long video must not fill memory just because it was clicked in the file list. Single-image files should keep the preview they have today.

Right now `LoadMultiPreview` returns false for every file, and the header says there is no multi-image view yet. Every file therefore goes through the single preview loader into `ImageKitView`, and the Play button stays disabled. `GetGIFImageCount` in the IO class is also a stub that returns 0, so even if I routed GIFs here they would never count as animated. I need to fill that in, letting it count frames through `DeleteGIFFrame` and treating any exception as zero frames.

The dialog needs a second view, a `TImageKitMView`, created in `buildPicturePanel` and given the same geometry as `ImageKitView` in `layOutPanels`. It also needs a `TImageKitMIO` attached to that view. `buildPicturePanel` calls `SetAttachedMView`, so I construct `mio_` in the constructor before the panels are built. `LoadMultiPreview` then decides by extension. An `.avi` is always multi-frame. A `.gif` is multi-frame when its count is above 1, and a `.tif`/`.tiff` when its count is at least 2. If the TIFF count throws, I fall back to the single preview and let it report the bad file, rather than hiding the error here. Once a file is multi-frame, I cancel the single loader, blank and hide `ImageKitView`, show the multi view, and disable the zoom combo. I move the progress bar onto the multi view while loading, because its parent would otherwise be hidden.

Memory is the main risk with video. If I decoded every frame at full size, a film could exhaust memory, so I limit the multi IO to `kMaxPreviewVideoFrames` (300) frames. Each frame is decoded to fit the thumbnail box (`ThumbWidth`/`ThumbHeight`). The cost of this is that the stored bitmap is too small for the full-size preview. So `ShowPreviewForm` decodes the selected frame again at full size when the frame is a video frame, and otherwise copies the view's bitmap. The test for "video frame" is `FileType == ioUnknown` with a non-empty `FileName`. I still need to check that the multi IO really fills video records that way. Rereading with `TAviReader` uses the view index as the frame number. That holds only if frames load in order from 0, which probably matches how `LoadFromFileAVI` fills the view. A frame that cannot be read throws `EInvalidGraphic` instead of showing an empty form.

There are several edge cases. If loading throws, I clear the preview but still return true, so the single path does not retry a file we already know is multi-frame. If loading ends with zero images, I clear the preview the same way. `clearPreview` now also resets the multi view (stops playback, clears it, hides it, returns the progress bar to `ImageKitView`, forgets `multiPath_`) and shows `ImageKitView` again. Moving from a video to a plain JPEG therefore restores the single view. `LoadMultiPreview` clears any earlier multi state first. `frameCount_` takes `FileFrameCount()`, the frames the file holds rather than how many were loaded, so the information panel can report the true count.

A few other pieces change with this. The Play toggle now drives `SetPlaying` on the multi view, but only while that view is visible. It also re-enables the preview button only when there is something to preview. `OnImageSelect` connects to a new `multiImageSelected`, which shows that frame's `TIOParamsVals`. Both progress events feed the progress bar. The header comment on `LoadMultiPreview` must describe the new routing.

Tests should pin down several things. A two-frame GIF and a two-page TIFF should go to the multi view, while a one-frame GIF and a one-page TIFF should not. A corrupt TIFF should fall through to the single preview. A video longer than the limit should load at most 300 frames while still reporting its full frame count. The full-size preview of a video frame should have the file's own dimensions, not the thumbnail's. After a multi-frame file, selecting a single-image file should hide the multi view and show the single view.